The native test files all sit in the flat torvane::native namespace, even though the code they exercise is split into areas such as launches, ssh_keys, sftp and tunnels. The remote desktop launch tests should live in the launch area's namespace, like the other launch tests. That way they resolve launch names the same way the code under test does. Any reference to shared pieces outside that area, such as the native error type, should say where it comes from, so a stray name cannot bind to the wrong thing.

The remote desktop launch tests now open torvane::native and name NativeErrorException bare. They also use ops::launchRdp, ops::launchVnc, RdpSettings and the client type enums without qualification. The related test files for SSH, database launches, ssh_keys, sftp and tunnels are all moving into per-area nested namespaces at the same time, so this file should move into torvane::native::launches to match the other launch tests. The error type probably lives in a core namespace, since its header is under native/src/core and the sibling files qualify it as core::NativeErrorException. From inside launches it would still be found as a bare name through the enclosing torvane::native, so qualifying every reference is a choice rather than a necessity.

I could add a using-declaration for core::NativeErrorException at the top of the file. Qualifying each use instead matches what the other test files are doing, and it keeps the area a name belongs to visible where it is used. The uses are the EXPECT_THROW checks for a missing client, for the connection-file check on a username with an embedded newline, and for the catch clause on the over-long FreeRDP password.

The names that now resolve relative to launches, such as ops, RdpSettings, RdpClientType, VncClientType and the fake clients under testing, still need a check that they resolve there. The testing::FakeClients lookup is worth a look in particular, because it must not collide with ::testing from gtest once the enclosing namespace changes. No test behaviour changes. The expectations, the "too long for FreeRDP" message check and the filesystem assertions stay as they are. What matters is that the file still builds and every test still passes in the new namespace.